The main window works by mouse only and does not warn before work is lost. The menus have no Alt letters and no Open, Save or Exit keys. Initialize, the runs and Stop have no keys either, and Tab moves through the controls in no sensible order. There is no list of recent assemblies. Opening another file or closing the window discards unsaved edits without asking, and the title never shows that the assembly has changed. The bitmap save dialog opens in the program folder rather than next to the assembly. Everyday use should be quicker and should not lose work.

At present, `BuildMenus` gives every caption as plain text with no "&" mnemonic and sets no shortcuts. `ApplyFormState` sets the window title straight from `state.Caption`. `mnuOpen_Click` hands off to the logic right away. `closeEvent` only deals with a run in progress, by asking it to stop and closing later. For any other close, the lines I touch never ask whether the assembly has unsaved edits. `SaveBitmap` points its dialog at `ProgramFolder()`. So the window cannot be driven from the keyboard, and the user gets no sign of unsaved changes.

Most of the state belongs in `MainLogic`, and the window should only show it. The logic has to provide `Modified()`, `MayDiscardChanges` with the three question strings, `OpenAssemblyFile`, `AssemblyFolder`, `StartUpDialogFolder`, and two hooks: `AssemblyFileUsed`, which feeds the recent list, and `AssemblyReplaced`. `FormState` needs a `Modified` flag. The front end needs a save question that tests can override with canned answers. For the title I append "[*]" and call `setWindowModified`, so Qt draws the mark in the style of the platform. The recent list lives in a `RecentAssemblies` member. It probably persists through `QSettings`, so the tests must point user settings at a temporary folder.

For the command keys I considered `QPushButton::setShortcut`, which the buttons already allow. I chose a window-level `QAction` per button instead. The reason is that a real click takes focus, and that commits the value being typed in a text box first; a bare button shortcut would run on the old value. So each action calls `CommitPendingEdit` when no run is active, then clicks the button only if it is enabled and visible. Stop on Escape skips the commit, because it has to reach a run through the event pump. The tooltip of each button names its key. The keys are F4 for Initialize, F5 to F7 for the three runs, and Escape for Stop. I also give File the standard Open and Save keys and Ctrl+Q for Exit, and I set an explicit tab order that goes down each frame. The status and report boxes get `setTabChangesFocus` so that Tab does not get stuck inside them.

The same commit-first rule applies to Open, Open Recent and close, so that a half-typed value counts as a change when deciding whether to ask. In `closeEvent` the run branch stays first and unchanged. After it, the close is allowed only if `MayDiscardChanges` agrees, and that call runs inside `Guarded`. An entry in Open Recent that points to a missing file shows `kMsgNoSuchAssembly`, leaves the list, and the menu is rebuilt. File names containing "&" have it doubled so it is shown rather than taken as a mnemonic. Only the first nine entries get "&n" numbers. An empty list shows a disabled placeholder, and a non-empty one ends with a separator and "Clear the list".

When the assembly is replaced, the progress bar and the elapsed-time label still describe the old model. The `AssemblyReplaced` hook therefore resets them and re-emits a window signal for the editor and the other windows. The start-up dialog opens in the last folder the recent list remembers, and the bitmap dialog opens in the assembly's folder.

The tests should check that the caption, with "[*]" stripped, still starts with "Tarsen: " and that a freshly opened file is not modified. The File menu now holds 7 actions, because Open Recent is a submenu. Other cases to pin down: a close or open with edits asks exactly one question, and the Cancel, Save and Discard answers each behave as expected. A vanished recent entry produces the message and leaves the list. A function key on a disabled button does nothing, and a value typed into a box is used by F5.